The volume viewer's check for which files it should take claims any file whose first line merely begins with "# vtk DataFile Version". So it claims files the legacy parser then rejects. The viewer should claim exactly the magic lines the parser accepts.

Today `claims` in vox::view compares only the first 22 characters of the first line against "# vtk DataFile Version". Anything after that passes: "Versions 2.0" and "Version x" are both claimed. The parser, by contrast, wants a version after blanks or tabs. That mismatch is the bug. Rather than write another ad hoc test inline, I'll have `claims` ask the legacy layer the same question the parser asks, through a shared magic-line check. I'll replace the hand-rolled case-folding `std::equal` against "DATASET" with the shared word comparison too. I still need to confirm it folds case the same way the `x & ~0x20` lambda does.

The tests should pin down three things. A tab before "4.2" is still accepted and claimed. A non-numeric version is refused. "Versions" with a trailing letter is refused. Each of these cases has a DIMENSIONS line where DATASET would be, so only the magic line decides the result.